When a rollback stops partway, or cannot start, the message tells the user that the update "counts as not installed". A user who then opens the installation's record of installed updates (restores.xml) may still find the update listed there, so the message appears to contradict the file. The message should say plainly whether that file still records the update. If it does, the message should explain that, while the rollback is unfinished, no update run treats the update as installed. The message should then match what the user sees.

Today `unfinishedRollback` builds its text from `rollbackOutcome`. The `FilesRestored` branch, the `PackageUnusable` branch and the final fallback all state as fact that the update "counts as not installed". That is true of how update runs behave while the mark exists. It says nothing about the catalogue under `restoreDir`, though, and depending on how far the rollback got, that catalogue may or may not still list the update. A user who checks the file can be misled.

I want one private helper, `recordedState`, declared in the class header next to `markPath` and the other helpers. It reads the catalogue at `restoreDir + restoredir::catalogueName` into a fresh `CUpdateData`. It treats an empty result from `readUpdates` as a successful read and then asks `findUpdate(id)`. If the read succeeds and the update is absent, the helper says the file no longer records it. In every other case it says the file still records it but that no update run counts it as installed while the rollback is unfinished. Reading the file at message time is better than deducing its state from `rollbackOutcome`, because the outcome enum does not pin down whether the catalogue was already rewritten. Each of the three branches then splices the helper's sentence in where the old fixed clause stood, with the punctuation adjusted around it. The path is quoted so the user knows which file is meant.

One edge case needs a second look: an unreadable or malformed catalogue also gets the "still records it" wording, which may say more than is known. Tests should cover three things: a catalogue without the update, a catalogue that still lists it, and the effect on each outcome branch. In each case the resulting text should name the catalogue path and carry the matching clause.